After a lesson in the alphabet mode, a pupil cannot get the lesson's letter drawn from its formulas. They have to type every graph again in Function mode. A menu command "Построить по формулам" is wanted. It should open Function mode on the same letter's template and build the lesson's formulas as an editable, savable work. Outside a lesson it should tell the pupil to choose a letter first.

This file holds the main window's control tables, and kShellMenu lists the menu items under "N4": "Алфавит", "Ввод текста" and "Ввод функций". The new command belongs beside them, after "Ввод функций", shown at start with the caption "Построить по формулам". Its name should come from the new lessonbuilding module as lessonbuilding::kItem, not from shared::. That keeps the command's name and its handler together, and the tests and other modes refer to the item by that constant. This file then has to include LessonBuilding.h.

The rest lives elsewhere. LessonBuilding reads a lesson's formulas and hands them to a new workcommands::buildWork, so the graphs replay through the same steps a pupil takes. TForm1::bindWorkCommands calls lessonbuilding::bind(). A test should cover both paths. Without a lesson, the command gives a message starting "Сначала выберите букву". After "Ж", Function mode shows with the Key template, and the three graph slots match the lesson's formulas and are drawn in red.